When the network link goes down on a stack thread while a test is waiting on the event queue, nothing wakes the test. It keeps waiting until its own time-out, and every later wait does the same. The queue needs a way to be interrupted from another thread. Once interrupted, every wait should return an abort at once, ahead of anything queued, until the interruption is lifted. The test thread must also learn once that the abort was taken. This lets a driver fault end a run the way a Stop does.

Today `EventQueue::Next` waits only for the queue to become non-empty. A zero time-out waits without limit, and any other value waits until the deadline and then returns null. A fault reported from a stack thread has no way to reach a test that is blocked in there. I am adding an interrupted state to the wait predicate. While it is set, `Next` returns `Event::User(USER_EVENT_ABORT)` before anything already queued, and it keeps doing so on every call, so a test that ignores the first abort gets no further time. `Interrupt` takes a callback. `Next` swaps it out under the lock and runs it after unlocking, so it runs exactly once and on the waiting thread. That lets the engine snapshot the running result's error count there instead of on the driver thread. `Resume` clears the state and the callback, and the engine calls it when it stops watching the driver. Pushing a synthetic abort event instead would not work: it is consumed once, and it would queue behind earlier events.

The test here pins down the behaviour. An event queued before the interrupt comes out first. The wait without limit (`Next(0)`) is woken by the interrupt. A later wait still gets an abort even though a new event has been pushed. The callback ran once, on the test's thread. After `Resume`, the pending event comes back and the queue then times out empty. The run-control tests separately check the end-to-end cancellation.